A pulse render currently asks its own questions (the clock restriction, taking the sequence form instead) and shows its own errors through a single fixed user interface. Each front end needs to answer these its own way instead: message boxes in the window, --yes or --no on the command line, call parameters in a script.

Today PulseDownload::Render and RenderOnly take no arguments. The renderer underneath calls PulseClock::Choose with services_.ui directly, so message 3024 and the sequence question 3023 are put through the application's shared interface. A failure is marked `told` once it has already been shown. So the render decides how the user is asked, and a script or command-line run cannot supply the replies. The renderer is becoming a pure function of its answers. When it lacks a reply it returns the question in the outcome, and it says `tell` rather than showing errors itself. So PulseDownload becomes the place that loops: render, put the outcome's question to the front end, record the reply with Give, and render again. When `tell` is set, it shows ErrorBox.

I pass a UserInterface& into both hooks rather than storing one in PulseDownload. That lets the tool session and any other caller each pick their own asker per call. The CLI render and ToolSession's download will just pass services_.ui. The window and script callers probably need updating too. Tests should pin down these cases: a No to either question ends the render silently with nothing written; a Yes re-renders with the reply kept; and a told failure reaches the asker as an error ending in "Nothing was rendered."